When several ports are programmed at once, each port job draws its own progress bar, mixed in with text notes such as one line per page retry. The terminal fills with noise. I want a tidy live board: one aligned row per port with its progress, a total line, and the board cleared when the run ends.

Today TextReporter does double duty. It writes the text notes and also draws a per-port bar through output_.bar, keeping its own row, clock, estimate and phase. PortJob builds it with the row index and clock and calls text_.clear() at the end of run. A unit that stops answering gets a note for every resend. I want progress drawing to move into a separate observer, BoardReporter, which PortJob holds next to text_ and json_ and registers both with observers_ and with the session's events. To align the port names into a column the board needs the longest port name. That is a property of the whole run, not of one job, so I'm adding a port_width field to JobServices. UnitRun fills it from the port list before building the jobs, which means services can no longer be const. The board also gets plan.then and the line tally.

TextReporter loses its clock and row. It keeps quiet about retries when a board is showing. It reports a retry only once per page, and progress resets that memory. Clearing moves to UnitRun, which blanks every board row and the total after all threads join, so the summary and the results still show. The output setting is renamed from bars to board. Tests should cover: a wide port name still lines up, a single retry note per stuck page, no notes while the board is active, and empty board lines after the run.